A glide to a preset cannot be planned ahead and started later at a chosen moment. That makes it impossible to have several cameras in one shot or tour set off together and arrive together. The glide's steps also run off a fixed repeating tick, so every late tick pushes the arrival further out and a timed glide overruns its time. When the camera refuses a step, the glide just stops and tells nobody. I want a glide that can be prepared first and started later, can be stretched to a shared length, keeps to its arrival time, and reports when it fails.

Today `PresetGlide::start` does everything in one call. It stops any running glide and checks the device. If the camera keeps presets with their own speed and no time is given, it sends `CallPresetAtSpeed` at once. Otherwise it reads the stored preset and the fastest motion, works out the step count with `stepsFor`, builds `steps`, and starts a repeating timer set to `1000 / StepsPerSecond`. Any fallback to `CallPreset` is also sent on the spot. Each tick sends one step. The interval is fixed and nothing measures against the clock, so whenever the event loop is busy the delay carries into every later step. When a step is not taken, `step()` stops, and only `arrived` exists to tell anyone anything.

For a show that moves several cameras, I need to look at every camera first and only then send anything. Each camera's glide has to be worked out, and the longest minimum step count found. Then all of them start at the same instant with that count. So I'm splitting `start` in two. `plan(number, speed, seconds)` does all the reading and checking, stores what it would send in `pending` (plain recall, recall at speed, or steps), and sends nothing. `go(start, count)` carries out the pending action. For steps, it raises `count` to at least `fewest`, builds the points, and fixes `arrival = start + count * StepTime`. `start` keeps its old meaning by planning and then calling `go(Clock::now())` when the plan is Gliding or Recalled. I considered adding a "delay" argument to `start` instead. But that cannot give the shared count, which only exists once every camera is planned.

For timing, I'm making the timer single-shot and adding `schedule()`. It computes each step's due time backward from `arrival`, as `arrival - StepTime * (steps.size() - 1 - next)`. It rounds the wait up to whole milliseconds and clamps it at zero. A late step then shortens the next wait instead of shifting everything after it. If `start` is already in the past, the overdue steps fire back to back until the glide is on schedule again. `step()` reschedules only when it does not stop, so it has to return right after `arrived`. On a refused step it now emits `failed()`, which the session connects to its own `glideFailed`.

There are edge cases. `stop()` must clear `pending`, or a stale plan could fire from a later `go`. `go` with nothing pending returns NotStored. I'm also moving the `itself` lambda ahead of the preset-speed branch, so that it only records `Pending::Recall`, and sending `speed <= 0 && seconds <= 0` straight to a plain recall. Before this change, such a request on a camera with preset speed would have sent `CallPresetAtSpeed` with a speed of zero or less. Now it skips both that and reading the preset. `plan` takes `preset`, `from`, `to` and `fewest` as members, because `go` needs them later. `from` and `to` were locals before.

Elsewhere, callers change. The session maps Gliding and Recalled to Done through `resultOf`. The command-line code now goes through camera sessions and no longer drives `PresetGlide` directly. The header needs `Clock`, `StepTime`, `Pending`, the new members, the `failed` signal and a default for `count`. These declarations are probably made alongside this change, and I still need to check them.

Tests should pin down several things. `plan` alone sends nothing to the device. `start` behaves as before for recall, recall at speed, and steps. A count passed to `go` below `fewest` is raised to it. Two glides planned and then started with the same start time and count arrive within one step of each other. A glide whose event loop is held up partway still arrives close to `arrival` rather than late by the total delay. A refused step emits `failed` and not `arrived`. `stop` between `plan` and `go` makes `go` return NotStored.